On real Windows, the shell features the program uses from its user-interface thread misbehave or fail. These are the folder browser and opening documents through the shell. Under Wine they work. They need to work the same on Windows for the whole run of the program, from start to exit.

Today wWinMain builds the TApplication inside a try block and runs the form, and nothing on that thread initializes COM. The shell's folder browser and the shell's document launcher both expect an apartment on the calling thread. Wine tolerates the missing apartment and Windows does not, so these calls fail there. I want OLE initialized once at the top of wWinMain, before the application object exists, and torn down only after everything else has been destroyed. A small RAII object declared before the try gives that ordering, and it unwinds even when an exception escapes the block.

I use OleInitialize rather than CoInitializeEx, because it sets up a single-threaded apartment plus the OLE services the shell UI may rely on. OleUninitialize must run only if initialization succeeded. S_FALSE counts as success, so the balanced uninitialize is still right in that case. The wrapper is non-copyable so that a copy cannot uninitialize twice. A failure to initialize does not stop the program. A test on Windows should check that the folder dialog opens and that a document launches from the tray.